Reports cannot show a picture today. Each page needs a picture stretched over a control's rectangle, and reports need a way to name one such picture, through BackImageControl, as a background drawn behind every page's content, for letterheads or watermarks.

The printable controls in this header cover labels, system data and shapes, but none holds a bitmap. The report already has a BackImageControl name, yet no control can satisfy it. I'm adding an image control that derives from TRpPrintable and holds a QImage. Its Print stretches the image over PrintRect. Like the other controls, it draws only when the report renders pages and the canvas exists, and it skips a null picture.

For the background, printing the control in EndPage would draw it over the bands. So CreateReport finds the image whose Name matches BackImageControl, and NewPage draws it before the page header. EndPage then has to skip that control so it isn't drawn twice. The Idle cleanup should reset the pointer. Tests should pin down that the background comes first on each page, appears only once, and that a non-image control with that name is ignored.